The editor cannot yet try out a configuration live from the Test button or the mapping list's "Test Key Mappings". Before a test starts, users should see a notice that testing is only for checking mappings, pointing them to the runner for real use and reminding them to save.

The editor controller is gaining a live test: a poll timer, a test window that logs keys, and a mapping engine driven by the tested configuration. Before any of that runs, the user should see a plain notice. Every other dialog text lives in the msg catalogue and is pinned by the Messages table test. That test checks each message's text, title, buttons and icon, so this new one belongs there too, not as a literal string inside the controller.

The notice is informational and offers no choice. It gets an Ok button with the Info icon, not YesNo with Warn like the quit question, and its title is "Test Warning". The body uses the same \r\n line breaks as the other messages. The test entry should pin the exact text, title, button and icon, so that later edits to the wording are caught. The editor tests will probably then check that this dialog appears when ToggleTest starts a test.